Pagination can report which chunk a page lives in, but nothing maps a global line number to an exact spot in the text, or a spot in the text back to its line. Features that need to jump to a given line, or keep the reader's place when the layout changes, need both directions.

Today Pagination keeps lineStarts_ per memo, and Count(i) is the size of memo i's start list. Locate(line) answers "which memo and which index", but it is not const: it walks the CurMemo_/CurMemoEnd_ cursor, so it changes state. Callers that only want to ask where a line begins, or which line holds a byte offset, should not move that cursor. So I am adding two const queries that scan from memo 1 and leave the cursor alone. A linear scan over memos is fine here.

LineBegin subtracts each memo's Count until the line falls inside a memo, then reads lineStarts_ to get a TextPosition (memo, offset). LineOf sums the counts of the earlier memos, then uses upper_bound on that memo's starts. An offset equal to a line start counts as that line, and an offset inside a line maps to the line before the next start. Both functions state their preconditions with asserts, so I need <cassert>. The header also needs TextPosition and the two declarations. Tests should check the round trip LineOf(LineBegin(n)) == n, including the first and last lines, a memo boundary, and an offset in the middle of a line.